Message boxes always make their first button the one that Enter presses. For a Yes/No box, a user who presses Enter without reading answers Yes. For a question like "close this window without saving your changes?", Yes is the destructive choice, and a reflexive keypress should never be able to pick it. Callers need a way to say which button Enter presses, for example No, and the test suite needs to confirm that Enter then presses exactly that button.

Today the Qt prompter's message builds a QMessageBox from the icon, buttons, title and text. It sets an escape button only for a lone OK box, then runs the box and maps the pressed button back to an Answer. It never sets a default button, so Enter falls to whichever button Qt treats as the default, which here is the first. The prompter interface, ShowMessage and the recording prompter will all take an optional default answer that falls back to that same behaviour when absent. On the Qt side the Answer is mapped to a standard button and passed to setDefaultButton. Closing without writing over a file that changed on disk will pass Answer::No.

The test file needs coverage of that seam. I'm adding enterPressesTheDefault, which drives the real QtPrompter. It presses Return on the box through the existing whenShown helper and compares the returned answer. Since the data column is std::optional<Answer>, that type needs its own Q_DECLARE_METATYPE next to the existing ones.

There are three rows. A Yes/No box with no default must still answer Yes on Enter, which pins the unchanged fallback so existing callers don't shift. A Yes/No box with No as default must answer No. A Yes/No/Cancel box with No as default must also answer No, so a middle button among three is honoured too, not just the last of two. I leave Cancel as a default untested. A test that sends Return directly to the box is the nearest thing to a user pressing Enter without relying on focus.